Every whole-show edit behind a button (copying the last step with a shift or rotation, making a chaser, stretching or rotating the first step, "Aufhellen") has its own hand-written method on the row generator command class. Each repeats the same undo snapshot, argument gathering and result handling. Adding a new edit, such as the whole-show mirrors we want next, means another method plus wiring for every button. Buttons should be able to name the edit they run in the panels' tables directly. Each click must still take one undo snapshot, even when the edit refuses, and results must be applied in the same order as today.

Today `RowGeneratorCommands` has a method for each button: five `CopyLastStep*` variants that go through `CopyLastStepWith`, `MakeChaserLeft`/`Right`, `StretchFirstStep`, `RotateFirstStepLeft`/`Right`, `Brighten`, `ClearShow` and `MakeRainbow`. Nearly all of them call `undo_.PushUndo()`, then call one operation from commands/ with a hand-picked subset of `show_.Cells`, `*show_.Memory.WorkGrid`, `settings_.Outputs()` and `settings_.Steps()`, and hand the `RowCommandResult` to `Apply`. The only real difference between them is which operation runs and which arguments it gets. That is why each new edit costs a method, a header declaration and its own button wiring.

I want a single entry point instead. I'll define a struct that bundles everything an edit may read: the cells, the work grid, the selection, and the output and step counts. I'll also define a plain function-pointer type that takes that struct and returns a `RowCommandResult`. A `Run` method then pushes the undo snapshot, builds the inputs from the current state at the moment of the click, and passes the result to `Apply`. I'll keep `Apply` and its ordering as it is: outputs, then steps, then the requested row count, then scroll, then repaint. A small helper turns such a pointer into a `ButtonRun` that calls `window.Edits.Run(edit)`, so the panels' tables can list edits as data. Because the class no longer only generates rows, I'm renaming it to `ShowEdits`, and its header comment now covers the mirrors too.

I considered a `std::function`, or giving every operation its own parameters and binding them in lambdas. A capture-free function pointer over one fixed input struct is simpler, fits a static table, and makes the inputs explicit. The cost is that each operation, or a thin adapter per variant, has to accept that struct. I still need to check how the commands/ side does this for the shift and direction variants, probably with one small function per variant. `ClearShow` and `MakeRainbow` stay as methods, because they resize the show through the settings controls before their operation runs. That step can't come after the inputs are captured.

On edge cases: the snapshot is still taken before the operation, so refused edits keep occupying one undo slot, as documented. `Run` now dereferences `show_.Memory.WorkGrid` for every edit, not only for stretch and rotate. I should confirm that pointer is never null when a button can be clicked. Reading outputs and steps once up front matches the old calls, which also read them at call time.

Other changes have to follow. `WindowCommands` needs an `Edits` member of the new type, and `ButtonCommand.h` has to provide `ButtonRun`. Every panel that called the removed methods must switch to table entries built from the operations. The old header and source are replaced under the new name, and build files and includes probably need updating.

Tests should pin down several things. Each former button produces the same cells, outputs, steps and row count as before. Exactly one undo snapshot is pushed per click, including when the result is `Refused`. A refused result changes no controls. `ClearShow` still sets the steps to 1 before blacking out the cells, and `MakeRainbow` still resizes before writing its colours.